Printed transfer slips round every unit price to two decimals. The database keeps prices to four places, so a stored 7.6445 prints as 7.64 and no longer agrees with the amount beside it. Prices should print with all their stored places, and still show cents when there are no more.

Today LineCells formats the price column with MoneyText, the same formatter as amount and retail total. MoneyText is QString::number with 'f' and 2, so any price carrying more than two decimal places loses the extra digits on paper. Amount and retail total are fine at two places, but the unit price is the figure a reader multiplies out. A rounded price makes the line look wrong even though the stored data is consistent.

I want a separate price formatter so amount and retail total keep their current formatting. For this I'd use NumberWithPlaces from host/NumberHelpers.h with a minimum of 2. The intent is that 7.6445 prints whole while a plain 12 still reads 12.00. I still need to check that it trims trailing zeros and does not pad to 4. The test should set a demo bill line's dj to 9.8765 and expect that exact text on the slip. It should also expect the unchanged "59.40" amount.